When every monitor has its own drawable (one surface per output), the multi-monitor scene code can only draw all scenes together into a single drawable, each at its own area. A frame meant for one output therefore draws every monitor's sky and moves every sky forward. The wanted behaviour is that a frame for one output draws and advances only that output's scene, at the drawable's origin and at that area's size. The other skies should stay still until their own frames come.

Today ForEachMonitorScene runs a step once per area whenever several areas are set. For each further scene it swaps that scene's sky into the process-wide records, optionally places the viewport at the area, then swaps it back. That suits one big drawable. With a surface per output, each surface's frame would step every scene, so the skies run too fast and draw at offsets that make no sense on that surface. I'll keep a module-level index, -1 by default, set through a new DrawMonitorSceneAlone call. When it is a valid index into Areas, the loop is skipped and only that scene is handled: its sky is swapped in if it isn't the first, the viewport is placed at 0,0 with that area's width and height, the step runs once, and the sky is swapped back. An out-of-range index falls through to drawing all scenes, and the single-scene early return is left untouched. ForgetMonitorScenes has to reset the index to -1, so a later setup never inherits a stale choice.

The test sets two areas on a 256×96 surface and holds the cycle. It draws scene 1 alone for five frames, then scene 0 alone for one frame. After the five frames of scene 1 it checks that the viewport is at 0,0 with size 128×72. It also checks that the first scene's aspect ratio is back in place once the swap is undone. Finally, the flight phases should have advanced by exactly one and five.